A picture that has a transparent colour of its own, such as a PNG with a tRNS colour or a palette entry marked clear, or a GIF with a transparent index, loses that transparency as soon as it is edited. Turning, flipping, reducing colours or resizing it yields a plain bitmap, and its see-through pixels come out solid. After any such edit, the result should keep the same pixels see-through. It should carry a transparent colour that no visible pixel shares, including in palette images, so that saving it as PNG or GIF still keeps the transparency.

An edit builds a new TBitmap from the source's pixels. As far as I can tell, nothing moves the source's OwnTransparentColor, or what its file held, onto the result. Elsewhere, PNG loading now records the own transparent colour for palette and grey images too. PNG saving now writes a palette tRNS for indexed images. The save dialog now prefers PNG for a bitmap with its own transparent colour. All of that is wasted if the edited bitmap arrives with OwnTransparentColor clNone. So I need one helper, CarryOwnTransparency(Source, Made, PixelsMoved), for the edit commands to call. It first calls Made.TakeOwnFactsOf(Source), and it returns early when the source has no key or either picture is empty.

The hard part is deciding which of Made's pixels are "left out". For a turn or flip, the pixels are moved unchanged, so any pixel in Made equal to the key, compared on RGB with alpha masked off, is transparent. For a colour reduction or a resample that test is wrong. Quantisation can map a visible pixel onto the key colour, or shift the key pixels to something near it. In that case I look at the source instead: I map each Made pixel to its scaled position in the source with a nearest-pixel sample and ask whether that source pixel was the key. I build this mask once, before touching Made, because I am about to rewrite Made's pixels.

Next, the left-out pixels need a colour that no kept pixel has. Otherwise, painting with the transparent colour would also punch holes in real content. For a direct-colour Made, I start from the key colour and, while any kept pixel matches, try the key XORed with an increasing step. Then I paint the masked pixels that colour, fully opaque. The rows are read as 32-bit QRgb, which fits how Made's non-indexed pixels are held, though I should confirm that format for every path that calls this helper.

Indexed bitmaps are trickier because the palette has a fixed ceiling: 2 entries for pf1bit, 16 for pf4bit, 256 otherwise. If there is room, I append a new entry. If the palette is full, I count how often the kept pixels use each entry and take the least used one. If that entry is still in use, those pixels move to the nearest other entry by squared RGB distance. That is a small, deliberate loss, and better than a shared entry, which would make visible pixels vanish. The use counts are sized to at least the palette ceiling, so a pixel index past a short palette cannot index out of range. The chosen colour also has to differ from every other palette entry, since PNG save marks all entries equal to the transparent colour as clear. I then write the masked pixels to that index.

Finally, I set both OwnTransparentColor and TransparentColor on Made to the chosen colour, so drawing and saving agree. I will declare the function in the header, with a comment spelling out what PixelsMoved means. The edit commands for turning, flipping, reducing colours and resampling still need to call it, and I need to check each one passes the right flag.

Tests should pin down several cases:
- A flipped bitmap keeps its key pixels transparent, with the own colour set.
- A resize marks exactly the nearest-sampled source key pixels as left out.
- A reduction where a visible pixel quantises to the key colour leaves that pixel visible, because the transparent colour gets shifted.
- A full 256-entry palette frees its least-used entry and remaps that entry's pixels.
- A pf1bit picture with both entries in use still gets a distinct transparent entry.
- A round trip through PNG save and load gives back the same see-through pixels.